When the desktop password store is locked or slow to answer, the SMTP password is treated as if no store existed. It is then written in plain text into the settings file. Only a missing store should allow that fallback. A store that exists but is locked or unresponsive should be refused the same way a denied store is, with an Italian message that says why.

Separately, a password kept in the settings file comes back changed if it starts or ends with blanks or quotes. It must read back exactly as typed.

Today `SmtpPassword::Load` sets `g_fallback` whenever the store reports `Unavailable`, and `Save` writes the password to the settings file in that case. On the store side, every error other than success, not-found and access-denied collapses into `Unavailable`, and so does a job that does not finish within `kStoreTimeoutMs`. So a keyring waiting for its unlock password, or one that is merely slow, sends the password into the file. The comment near the timeout even says an unanswering store counts as none. That is the cause. The user has a store; it just did not cooperate this time, and a plain-text copy would outlive that moment.

I want three outcomes instead of one: no store at all (`NoStore`, the only case that may use the file), access denied, and a store that exists but failed (`Failed`). The classification belongs in the store layer. There, an unknown error or a timeout is resolved by checking whether a known store is present; "no backend" and "not implemented" mean no store outright. I could keep reading raw error codes in this file, but that would scatter the decision.

In this file, `Failed` joins `AccessDenied`. In `Load` it shows a warning and returns an empty password. In `Save` it throws and never touches the file. The two cases differ only in the opening phrase, so I keep both phrases as constants and append "la password SMTP non è stata letta." or "…salvata.". `g_fallback` keys on `NoStore`.

The second problem is the file format. The settings reader evidently trims blanks around a value and drops one pair of enclosing quotes. A password like "  segreta " or "'segreta'" therefore loses characters on the way back. My fix is for `WriteToFile` to wrap a non-empty password in its own double quotes. The reader then strips exactly those, and whatever the user typed survives, including a lone quote or one quote at one end. An empty password is still written as an empty value, so clearing the key behaves as before. The length check against `IniFile::MaxChars` stays on the password itself. I still need to check that the file layer accepts the two extra quote characters at the maximum length. Older files with an unquoted value are still read as they stand, and the next save into a store moves them out.

Tests should do two things. First, round-trip awkward passwords through the fallback with the store answering `NoStore`: blanks at both ends, double and single quotes, a single leading quote, a quote with blanks, a lone quote, quotes inside, only blanks, and the longest allowed string of quotes. Then let the store come back and check that saving moves the same string into it and clears the file. Second, for both `AccessDenied` and `Failed`, check that loading returns nothing, that saving throws with the right Italian opening, and that the settings file bytes are unchanged. The test fake needs a description for `Failed`, and the existing no-store test moves to the new status name.